While a project is being opened, the import page still lets the user drop files, remove tracks or clear the list. Those edits act on the list that the project is about to replace, so they are lost or make the project's saved takes look missing. The page should refuse them with a plain warning that names what cannot happen and why, until the project has landed.

Right now the file-drop handler builds its import from the paths straight away. The remove action calls `session.removeTracks` whenever tracks are selected. "Clear list" asks for confirmation and then clears the list. None of them checks whether a project open is in flight. `appState` can give a refusal sentence through `whyListMustWait`: I pass it a lead-in such as "Files cannot be added", and it returns empty when the list is free. So each entry point checks that first and returns through `showWarning` with a title like "Nothing was imported". I'd rather do this than disable the buttons, because a dropped file has no button, and the split and rename paths elsewhere get the same check. A sentence that says why keeps all of them consistent.

Clear list has a gap. The open can start while the confirmation dialog is up, so I check again inside the callback through `safeThis` before stopping the preview and withdrawing any split. Remove now returns early on an empty selection before asking, so an empty selection never produces a warning. The test should start an open and then try drop, remove, clear, split and rename. For each it should expect exactly one warning with the right title and message, the warning icon, and the list left exactly as it was.